When `create --fit` sizes the puzzle, it uses the picture's raw stored size. Phone photos with EXIF orientation, and formats the old reader handles poorly, then come out with the wrong proportions. Fitting should use the dimensions people actually see, with the picture turned upright, and should report a clear error when the picture cannot be read.

Today the CLI fit path checks `QFileInfo::isFile` and then asks `QImageReader` for a size. That size ignores orientation, so a portrait photo stored as landscape is fitted as landscape. `readUprightPicture` already opens a `PictureFile` and builds a `PictureDecoder` whose `fullSize()` is the upright size, but it decodes the whole picture. I want a small companion, `readUprightSize`, that opens the file the same way and returns only `decoder.fullSize()`. It passes any file or decoder error out through an optional `QString*`, which lets the CLI print the real reason instead of a generic "no such image file". Here the decoder keeps the whole file, so no release callback is needed. In `readUprightPicture` I also pass a callback to `file.releaseBefore(offset)`, so the bytes already consumed during a full decode can be dropped.

A test should check that an orientation-6 JPEG fits with its upright proportions. It should also check that an unreadable or missing file makes `--fit` fail with the decoder's or the file's message.